In the report list, the column headers use fixed pixel widths that were tuned for a narrow font. On desktops with wider default fonts, the titles don't fit and get cut off, so users can't tell what some columns contain. Every column should be at least wide enough to show its whole title, including room for the sort indicator.

SetReportColumns first clears the existing columns. It then inserts one column per entry in the Columns table, using the title from ReportColumnTitles for the current unit mode and the hard-coded alignment and width from the table. Nothing compares that width against the rendered title, so a wider system font clips the header text. The titles also change with appState().values.unitMode, so a width that fits in one unit mode may not fit in the other.

I'll keep the table widths as a minimum, which preserves the intended layout where it already fits. For each title I'll measure its advance with the horizontal header's font metrics and add a fixed padding for the frame and sort arrow. The column gets whichever is larger. I'm measuring with the header's own font rather than the list's font because the header is what draws the title. I'm not using a header resize mode, because that would drop the designed widths and might resize again when rows change. The padding is an estimate. A test should check that every header's section width is at least the title's advance, and that it is never narrower than the table value.